On desktops that offer no global menu, the application draws its own menu bar inside the window. That bar uses the desktop style's light colours, so it stands out as a pale strip above the window's dark content. It also ignores the application's layout direction. In a right-to-left language its first menu should sit at the right edge, open from there and read its items from the right, and it does none of this. The bar should use the window's dark colours and follow the application's direction, and a test should check both.

The in-window menu bar is built from a small QML string, kInWindowBar. Today it is a plain MenuBar whose Menu and MenuItem components carry no styling at all. Whatever the desktop style supplies is what gets drawn, and on a typical desktop that is a light palette. The rest of the window is dark (the root content is a "#252628" rectangle), so the bar reads as foreign. Nothing in the bar looks at Qt.application.layoutDirection either, so under Arabic its menus stay pinned at the left and their items stay left aligned.

I want to fix this inside the QML itself. I'll give the bar an explicit set of colours: a bar colour matching the window, a darker menu colour, white text, and a faint highlight and divider line. I'll set the palette to match so any part I don't restyle still inherits dark roles. The bar, its delegate MenuBarItem and the Menu/MenuItem components each get their own backgrounds and text items. I'm restyling every part rather than setting only the palette because some styles ignore palette roles for backgrounds. An explicit background is the only dependable way to keep the colours.

For direction, I'll turn on LayoutMirroring from the application's layout direction and set childrenInherit, so every child mirrors with the bar. The positioning is then Qt's: the first menu lands at the right edge and its popup aligns to the title's right. The item text should pick up effectiveHorizontalAlignment as right aligned, which is better than flipping alignment by hand in each delegate. The direction is bound to the application's, not read once when the bar is created. Changing direction while a bar exists probably isn't a concern, but the test builds a fresh window per direction to stay honest.

For the test, I'll run both directions in one loop, with a guard that restores LeftToRight so later tests aren't polluted. It skips when globalMenuOffered() is true, because then no bar is drawn in the window. For each direction it builds a MainWindow with a menu named "quorvel" holding a Quit item, installs the bar, sets the dark root and shows the window. It then asks the bar's itemAt(0) for the title and checks the title's scene rect: its right edge lies near MainWindow::kWidth right to left, and its left edge lies near 0 otherwise.

Colours are checked from grabbed pixels, not properties, because the point is what the user sees. I'll sample the bar's empty middle at half the width and half of topBarHeight() and require all channels below 70. The brightest grey inside the title must exceed 200, which shows white glyphs. Clicking the title then opens the menu. I'll wait until QuitMenuItem is visible in a window and the menu reports opened. After that I check that the item's edge matches the title's edge on the reading side within 2 pixels, and that the label's effectiveHorizontalAlignment is AlignRight or AlignLeft as expected. The item's far side, 3 pixels in from the edge away from the text, must be dark, and its glyphs light. At the end I close the menu and wait until it is hidden before the window is destroyed.

The test needs new includes: the eventually helper for waitUntil, plus QGuiApplication, QImage and QPointer. I hold the title and item in QPointer so a popup torn down mid-test fails cleanly rather than crashing. The comment above kInWindowBar should also say why the bar is dark and mirrored.